Writing a workbook with one very long sheet split into parts currently copies the whole book into a second workbook before the xlsx writer runs. Every sheet, and every row of the split sheet, is held twice in memory. For large sheets this doubles peak memory at exactly the point where constant-memory writing is meant to keep it flat. Writing such a book should hold at most one extra part at a time, and the output file should stay the same. While at it, the per-cell work in the writer should not build a cell-name string for cells that write without trouble.

Today the xlsx writer takes a whole Workbook. writeSheets loops from 1 to book.sheetCount(), asks the book for each name, sheet and the active sheet number, and hands each Sheet to writeSheet. So anything that wants a different set of worksheets has to build a complete Workbook first. That is what the section-splitting code does. splitSections fills an empty copy with every ordinary sheet via copyRows and copyLayout, adds one sheet per part of the split sheet, and only then is the copy written. The cost of the split is therefore a second full book in memory, which defeats the constantMemory option for the big sheets that most need it.

The cause is that the writer's input is a container that has to exist in full up front. The fix is to let the writer ask for sheets one at a time. I'll give XlsxFile a second write entry point that takes a sequence: a count, the active number, and two callbacks, one returning the name and one returning a const Sheet& for a number. The contract is that the Sheet returned for a number only has to live until the next number is requested. writeSheet finishes with a sheet, including column widths and freeze panes, before the loop moves on. The hook is also called for n before the next request. So a caller can build a part, hand it over, and drop it when the next one is asked for. The existing Workbook overload becomes a thin wrapper that builds a sequence over the book and forwards, so current callers keep the same behaviour.

I could instead make the splitter subclass or mimic Workbook, or give Workbook lazy sheets, but that puts a writer-specific concern into the model. Two std::functions keep it local to the writer's header. Inside writeSheets, the name is used twice, once for the plain Excel name and again on each duplicate-suffix attempt. So I'll fetch it once into a local, because a callback may do real work. The active check compares n against sheets.active instead of book.activeSheet().

The splitter side then becomes a list of (sheet, part) entries, part 0 meaning an untouched sheet, plus an active index that points at the first part when the split sheet is the active one. sheetOf either returns the book's own sheet or builds a part into a unique_ptr, replacing the previous one. The edge cases are the last part, whose bottom is capped at the print area's row2, and the per-part page setups, which the hook applies by number.

The small win in writeSheet is separate. Every cell currently formats "cell Sheet!A1" through QStringLiteral.arg and rangeText, even though the text is used only in the over-long-text refusal and in check's error message. On a large sheet that is a string allocation per cell for nothing. I'll turn it into a lambda, call cell() inside the length refusal, and call check only when error is not LXW_NO_ERROR. That assumes check does nothing on success, which its use here suggests but I should confirm.

Tests should pin down several things. A split write produces the same worksheets, names and active sheet as before. The last part stops at the print area's bottom. Duplicate names still get " (2)"-style suffixes. An over-long text still refuses with the cell's name in the message. The Workbook overload writes the same file as before.